The helper that opens Info > About the way a user would is private to one test fixture. A new tray test needs the About box open while it checks that the tray menu's Quit still works. The helper should be usable by the other end-to-end fixtures too.

Right now OpenAboutBox lives in this fixture. It waits until the frame is viewable and SuccessfulRequests(IOCTL_GET_DEVICE_LIST) is above zero. Then it focuses the frame, sends alt+i, waits up to 5s for a second viewable window, sends "a", and waits for a window named "About Control Panel". The tray fixture needs that same sequence, and copying it would let the two drift apart. So I'm moving it into the shared Session base, next to ViewableWindowsOf, and deleting it here. The callers in this fixture should keep working unchanged through the inherited member.

In Session I'll detect the device read by scanning DaemonLog() for an IOCTL_GET_DEVICE_LIST entry with status 0, rather than calling SuccessfulRequests. That is probably because SuccessfulRequests belongs to this fixture; I still need to check that before relying on it. Either way, Session needs the wire records header for the ioctl code. The new tray test should show that Quit exits with 0 while the About box is open. Because the box already counts as one top-level window besides the frame, OpenMenu has to wait until it sees more than that count.